A `make tsan` build needs to work. Under ThreadSanitizer, code that checks for sanitizers sees no sanitizer at all. The allocation-watching test hooks then replace the global allocator, and the fork-based concurrency test runs when it should be skipped. Tsan builds should get the same treatment the address sanitizer already gets.

This header already works out ZORBET_ADDRESS_SANITIZER and defines it as 0 when there is no sanitizer, so other code can test it with a plain #if. Nothing does the same for ThreadSanitizer. So in a tsan build the allocation sweep probably still replaces the global allocator, and the tsan runtime brings its own allocator. The forked-children compaction test also still runs, and tsan's locks and symbolizer pipes may hang a child forked while threads run. I'll add ZORBET_THREAD_SANITIZER next to the existing macro. It checks __SANITIZE_THREAD__ for GCC, else __has_feature(thread_sanitizer) for Clang, and ends up defined as 0 or 1 in every case.

Callers then change as well. The allocation guard excludes both sanitizers. The fork test skips under tsan and says why. The pool header detects tsan on its own and runs pieces on std::threads instead of oneTBB. I'm keeping the value always defined so a #if can never silently treat it as undefined. Tests should show that a tsan build skips the fork test and leaves allocator watching off.